Hosts can't run the CLAP build of the plugin on a mono track. The plugin only reports its current audio ports, so a host has no way to see that the processor also accepts a mono layout, and no way to ask for it. Mono sources end up on stereo ports or get routed awkwardly. I want hosts to see both the stereo and the mono input/output setups and to switch between them while the plugin is deactivated. After switching, the ports should show the new channel count and audio should process correctly.

Right now `PluginInstance::extension` answers for audio ports, params, state, latency and a few others through static tables in `Trampolines`. The audio ports side is only descriptive: `portCount` and `portInfo` read whatever bus layout the wrapped `juce::AudioProcessor` currently has, and `portInfo` sets `in_place_pair` when the opposite direction has a bus at the same index. Nothing lets a host change that layout. The processor accepts a mono layout as well as stereo, but through CLAP the host only ever sees the default and can't request the other.

CLAP's way to offer this is the audio-ports-config extension: a count, a getter that fills in a description for each index, and a select call that takes a config id. The declarations go in the CLAP header alongside the existing audio ports structs, with `CLAP_EXT_AUDIO_PORTS_CONFIG` set to "clap.audio-ports-config". I'll add matching trampolines, a constexpr `audioPortsConfig` table, one more branch in `extension`, and two private members in the class declaration.

I'll list exactly two configs, stereo at id 0 and mono at id 1, and make the ids equal to the indices. That way `get` and `select` share a single helper that maps an id to a `juce::AudioChannelSet`. The alternative would be to probe the processor with a list of candidate layouts and build the list on the fly. But the count has to be stable, and the layouts the processor accepts are known and fixed, so a hard-coded pair is simpler. It also can't disagree with what `select` will actually apply. The two channel sets live as function-local statics, so returning references to them is fine. The port type strings are the static `CLAP_PORT_MONO` and `CLAP_PORT_STEREO` constants, so handing out those pointers is also fine.

Edge cases. `get` returns false for a null config pointer and for any index above 1. Before filling the struct it zeroes it, and it copies the name with `strncpy` into `sizeof(name) - 1` bytes, so the name is always terminated. Both configs report one input port and one output port, each with a main port of the same channel count. `select` refuses when there is no processor, when the plugin is active, or when the id is above 1. The spec only allows selecting on the main thread while deactivated, and the host rescans ports afterwards. When the layout is valid, `select` builds a `BusesLayout` with one input bus and one output bus and returns whatever `setBusesLayout` returns, so a rejection from the processor reaches the host.

I need to check that `portCount` and `portInfo` really do read the live layout after `setBusesLayout`, so the rescan reports one channel with type "mono". I also need to check that the process path handles a single channel correctly once the plugin is activated in mono.

The test should check:
- there are two configs, and index 1 describes one input channel, one output channel and the mono type;
- index 2 and id 7 are rejected;
- after selecting mono, both directions report one port with one channel and type "mono";
- select fails while the plugin is running;
- processing a one-channel block with the fader at full applies the expected gain ramp to the first and last samples;
- after deactivating, selecting stereo again restores two output channels.